Tests have no easy way to get a real directory whose full path is exactly a chosen number of characters. Without one, we cannot check how reading and saving behave when a path sits right at the system's length limits.

A path near the system limit cannot be a single long directory name, because each component has its own length cap. So I build it from nested directories under the temporary root. Each name is made of 'd' characters, at most 200 per level, which stays under any usual component limit. Each directory is created as I go, so the path really exists and is not just a string. The result has no trailing '/', so a test can append a separator and a file name and control the final length exactly.

The tricky edge is the last step. Each level costs a '/' plus at least one character. If a full chunk would leave exactly one character to spare, nothing valid can fill it, so I shorten that chunk by one and leave two for the next level. For the same reason, the requested length must be at least two more than the root's. With less, I would have to add an empty name. I need <algorithm> for std::min and <filesystem> here. Callers should check that the returned string has exactly the requested size.